The TLS client configuration built from an extra CA file keeps trusting whatever the file held when it was first read. If an operator replaces that CA file, say to add a new origin CA, connections keep failing with "The certificate issuer is unknown." until the process restarts. The configuration should still be reused while the file is unchanged, but it should be rebuilt once the file is replaced. A file with the same bytes but a new modification time also counts as replaced.

Today tls_client_config(path) probably caches the built configuration keyed only by the CA file path, so once a config exists for a path it is handed back forever. Swapping the file's contents has no effect, and a handshake against a server signed by the new CA still reports an unknown issuer. That cache is the cause. Reuse itself is worth keeping, because building a config parses the whole bundle. So the fix is to tie each cached entry to the file's identity on disk, not to drop caching.

I'll record the file's modification time, and probably its size, next to each cached config. On each lookup I stat the file and rebuild if either differs. Hashing the contents on every call would not work, since the same bytes with a new modification time must count as replaced, and it means reading the file each time, which defeats the cache. A change in mtime alone is enough to count as a new file, even when the bytes are identical. That is acceptable, and I want the test to state it outright. Coarse mtime resolution could miss a rewrite within the same tick. Adding size narrows that gap, but I should check what resolution the filesystem clock gives. The cache probably needs its existing lock around check-and-replace.

The test copies a self-signed PEM into a temp directory named after the pid. It then asserts that repeated calls return the same pointer and that the handshake fails as unknown issuer. Next it overwrites the file with ca.pem and expects a different config and a clean handshake. Finally it bumps last_write_time by one second and expects yet another config.